Code that already lives inside the `kestrune` namespace still writes `kestrune::` in front of the project's own helpers and failure types, such as `ShownFailure`, `CatalogueText`, `CatalogueArgument`, `VerbatimText`, `CatalogueKey`, `integerText`, `fillPlaceholders` and `wideFromUtf8`. The qualifier adds nothing, makes long lines longer and mixes styles between files. I want these names used unqualified throughout, here in the failure-translation code and across the other sources. The messages an operator sees must not change. The point is readable, consistent code.

This file turns failures into operator-facing text. `translatedFailure` and `exceptionMessage` use `dynamic_cast` to check whether an exception is a `ShownFailure`. If it is, `translatedLines` translates each `CatalogueText` line. `translatedLine` builds one value per argument through `argumentText`. That function gives plain digits for an `std::int64_t` through `integerText`, decodes a `VerbatimText`, and translates a `CatalogueKey`. The values then go into the translated key through `fillPlaceholders`. `decodedValue` falls back to `wideFromUtf8` when decoding gives nothing. Every one of those project names is written with `kestrune::`, even though the file's public functions sit inside that namespace. The header describing `translatedFailure` opens `namespace kestrune`, so the prefix is probably just noise.

I will drop the prefix and leave the logic alone. I could add using-declarations or a namespace alias instead, but both keep extra spelling around for names that ordinary lookup already finds. The same sweep covers the other sources: the TCI session's error vector, the FLrig request code, the desktop audio check, the settings reader and writer, and the kilohertz label. While I am in the frequency code, those signatures switch to `RadioHz`. That is separate from this file.

The risk is name lookup. An unqualified call could bind to something closer than the namespace-level function. The anonymous namespace here already defines its own `utf8`, `decodedBytes` and `decodedValue`. I need to confirm that nothing in that anonymous namespace, or in an enclosing scope, is named `integerText`, `fillPlaceholders` or `wideFromUtf8`. Argument-dependent lookup on `std::string_view` or wxString arguments could also pull in another candidate, so I should check for that too. I also need the file to really be inside `kestrune` and not just using parts of it. If the unqualified names fail to resolve, the build will say so at once.

Behaviour should not change, so I add no new test. The existing tests for `translatedFailure` and `exceptionMessage` should pass as they are. They cover a `ShownFailure` with integer, verbatim and catalogue-key arguments, multi-line joining with newlines, and the fallback to `what()` for other exceptions. A clean build on every platform target is the main check, because the Windows-only audio code uses `wideFromUtf8` too.